The desk calculator's keys can overlap one another or get cut off when the calculator is squeezed into a narrow space, and a longer key caption can be clipped. Every key should stay at least as wide as its caption needs and take its share of the width without covering the keys beside it.

Each key in DeskCalculator is a QPushButton added to a grid at row r + 1 with its column and span. Its only sizing rule is a fixed minimum width of 34. That number ignores the caption and the font, so a wider label or a larger font can overflow the key. The button's default size policy already keeps its height fixed.

I'll make the minimum width the larger of 34 and the caption's horizontalAdvance in the button's own fontMetrics, plus 14 for padding. I'll also set the policy to Preferred horizontally and Fixed vertically, so keys share spare width but keep a steady height. Measuring the real text is more robust than raising the constant to guess at every font. I need <algorithm> for std::max.

A test should build the calculator at a narrow width and check that no two keys' geometries intersect. It should also check that each key is at least as wide as its caption text.